Two test suites each bring up a private dbus-daemon of their own, one for the desktop notification panel tests and one for the logind power backend tests. Each carries its own copy of the same bus configuration, the same daemon launch and address read, and the same shutdown sequence. When one copy changes, the other drifts. The wanted outcome is one shared way for a test to get a private bus and its address, with both suites using it. Each suite keeps its current behaviour: when no bus comes up, its tests fail with their existing message.

Right now the notification suite's SetUpTestSuite makes a TestProgramFolder and writes a bus.conf into it. That config is a session-type busconfig: it listens on a unix dir inside the folder, uses EXTERNAL auth and has a default policy that allows everything. The suite then starts dbus-daemon through a QProcess with --nofork and --print-address=1, waits up to 5000 ms to start and to be readable, and reads the first line as the address. TearDownTestSuite terminates the daemon, kills it if it has not finished in 5000 ms, waits a further 2000 ms, then deletes the process and the folder. The logind suite does the same work, word for word, apart from how the config string literals are split and its folder pointer being named folder_ rather than busFolder_. The only real difference is what each suite does with the address afterwards: one sets DBUS_SESSION_BUS_ADDRESS, the other sets DBUS_SYSTEM_BUS_ADDRESS.

So the thing to share is everything up to producing the address and everything about teardown. I'll give both suites a small helper class whose constructor starts the daemon and whose destructor stops it, with an address() that stays empty when the daemon can't be started or doesn't print anything. I'm choosing an owning object over a free start function that returns a QProcess, because the shutdown sequence is the half most likely to drift, and a destructor keeps it in one place. It also turns each suite's pair of static pointers, the folder and the process, into a single bus_ that is deleted once. Setting the environment variable stays in each suite, since the two need different variables.

Edge cases: if the daemon fails, SetUpTestSuite still returns early with address_ empty, and SetUp's ASSERT_FALSE still fails each test with its current message. That works only if the helper returns an empty address on every failure path, including a start that times out. TearDownTestSuite deletes bus_ even after an early return, so the helper's destructor has to cope with a daemon that never started, and deleting a null bus_ is harmless. The notification suite no longer needs QProcess directly. I should check whether it still uses TestProgramFolder elsewhere before I drop that include. The logind file keeps its TestProgramFolder include. The helper also has to be added to the test build.

For the tests themselves, both suites passing as before is what proves the refactor. It's also worth checking that no dbus-daemon is left running after a suite finishes, since that would show the destructor is failing to reap the process.